The X11 file dialog (`dwgfil`) should treat a non-blank default filename as the first selection. Then a user who opens the dialog and just presses Return gets the default path back. This matters most for callers that pass a preset file the user normally accepts.

The existing tests in the DialogsX fixture cover typing a name and pressing Return, and pressing Return on a directory. They do not cover a caller that passes a non-blank default to `dwgfil`. The expected behaviour is that the default is already the selection, so a single Return accepts it. The result should be exactly the full default path, not a path joined with the current directory or an empty result. I still need to check how the dialog code sets up its initial selection or text field from the default argument. It probably only uses the default to pick the starting directory, or ignores it.

A test should pin down that the dialog opens with the full default path selected. It should pass an absolute path under the current directory with a filter of "*.dat", focus the window titled Title, and send only Return. It should then expect the child to exit with rc 0 and print "path:" followed by that default. The returned pointer must be freed as in the other tests. Whatever the dialog does for a blank default should stay as it is.